When a run records or forgets a volume's exported count and another writer holds the settings file locked, the run waits silently and looks hung. The user should be told, once, that it is waiting for the settings file and which file it is.

At present, ForgetExported and RecordExported take only the volume, plus the count for recording. TSettings hands these straight to Ini.Delete and Ini.Set, so any wait on the file lock happens out of the user's view. The interface comment will say that a write waiting more than a second for another writer reports this to the sink once. The ini layer probably has to accept a callback for that, and its signature needs a look. I'll give both virtuals a TMessageSink& parameter. TSettings then builds a small closure that calls Sink.ShowMessage with the file path, and TVolumeRun passes its Host as the sink.

I could store a sink on the settings object instead. Passing it per call is clearer, though: it ties each message to the run that is doing the write, and the object holds no lifetime coupling. The closure captures Sink by reference. That is fine as long as the ini call does not keep it beyond the write, which I should check. The closure copies Path by value. Any other implementations or test doubles of the interface must be updated to match. A test should hold the lock for more than a second and expect exactly one message naming the path. It should also check that an uncontended write produces no message, and that the failure path still reports "Cannot write settings file".